Acquisition reads the link in two ways. Ports that can gather arrived text in pieces go through a separate batched path, held back to one wake-up per frame. The other path reads each arrival. The two must cut and hand on readings identically, and the batched one carries its own bookkeeping and test-port machinery. The batched path should go, so that every port hands on readings one arrival at a time through the single ordinary path.

Today open() asks the port to gatherPieces(true), and onData() retries that after each pass. Once gathering_ is set, onData() hands off to onPieces(). That routine reads readPieces(), runs one pass per piece, and drains leftover whole readings while againTimer_ is set. It skips pieces once loopsBegun_ shows that a handler restarted the loop, and it holds notifications until the frame is over. While gathering, setThreshold() short-circuits to a threshold of 1 and cancels the overdue timer, and end() switches gathering off. All of that duplicates what pass() already does over readAll(). The restart and leftover cases exist only because a batch spans handler calls. I will drop the mode rather than try to keep both paths in step.

After the change, onData() always uses readAll(), so setThreshold() always computes its count and runs the overdue timer. end() unsubscribes without switching gathering off. loopsBegun_, gathering_, onPieces() and the FrameLimiter include go away, and the header comment goes back to "one per arrival at most". FakeSerialPort loses gathers, holdNotifications, readPieces and its piece-end tracking. Whether the SerialPort base class and the real port still declare these methods needs a look. Tests that set gathers should be removed. The remaining tests should pin per-arrival hand-on, threshold and overdue wake-ups, and the notification counts.